The resource-script parser used by the Qt build fails on the real Windows .rc file and aborts with a line-numbered error. It does not understand preprocessor lines such as #include <windows.h> or #pragma code_page, LANGUAGE statements, the VERSIONINFO block with its nested BEGIN/END sections, or resources that point at external files such as the icon and the manifest. None of these mean anything to the Qt build. The same script should parse as-is, with these parts quietly ignored, so that one resource file serves both builds.

Today ParseResourceScript tokenizes every line and hands it to Parser::Line. At the top level, TopLevel recognises STRINGTABLE and then tries to read a numeric or identifier resource header. A line like "#include <windows.h>" probably trips the tokenizer, and "LANGUAGE ...", "1 VERSIONINFO" or "1 ICON \"app.ico\"" fall through to the header logic and produce an error. The cheapest fix for preprocessor lines is to drop them before tokenizing, by checking whether the trimmed line starts with '#'. That sidesteps whatever Tokenize would do with angle brackets.

LANGUAGE can be ignored outright in TopLevel. A file-backed resource has the shape name, type, quoted path: exactly three tokens with a String last, so I accept and discard that form. VERSIONINFO is harder. Its header is followed by fixed-info lines such as FILEVERSION 1,0,0,0 before the first BEGIN, and then BLOCK sections nest BEGIN/END. Reusing the dialog or menu states would mean teaching them VALUE and BLOCK. Instead I use two fields on the Parser. skipHeader_ is set when the second token is VERSIONINFO. skipDepth_ counts BEGIN/END nesting. At the start of Line, while either is active, every line is consumed. BEGIN clears the header flag and increments the depth, and END decrements it. When the depth returns to zero, normal parsing resumes.

Edge cases: "{" and "}" as brace synonyms for BEGIN/END are not handled here, and that probably needs a look if any script uses them. Tests should parse a script with #include and #pragma lines, LANGUAGE, an ICON and a manifest line, and a VERSIONINFO with two nested BLOCKs followed by a STRINGTABLE. The test should confirm that the string table still loads and that the error line numbers still match the source lines.